Cancelling a game whose install is not running is meant to clear that game's leftover partial downloads, but it often leaves them on disk. It only reliably recognises the partial file of the version the catalog currently lists. A partial from an older version, especially one whose version text contains a dash, such as a date, is kept forever. Cancelling should clear the game's partials of every version. It must still never touch a file that belongs to another game with a longer id, and that includes games the user owns that are not in the catalog or installed.

Today `is_left_over` starts by checking that the name without ".zip.part" has the form "<game_id>-<sanitized version>". It then refuses the file if another game that is installing could own it, or if a known id longer than `game_id` could own it. Past those checks there is one more hurdle. If the rest after "<game_id>-" is in `known.versions`, the file is cleared. Otherwise `could_be_of_a_longer_id` refuses it whenever the part of the rest before its first dash is made only of id characters, within the 64-character id bound. `cancel_install` fills `known.versions` with just the sanitized catalog version of the game being cancelled.

That last hurdle is the cause. Take an old partial like "moon-2024-01-05.zip.part" after the catalog has moved on to a newer version. Its rest is not in `known.versions`. The segment "2024" is all id characters, so it is read as a possible file of some unknown game "moon-2024", and it is never removed. Any version with a dash whose first piece looks like an id suffers the same way. Old versions are exactly the leftovers a cancel should clean up, so the guess about unknown games works against the feature.

I would rather protect only against games the launcher actually knows. Then I drop the speculative longer-id check and the version set altogether. `could_be_of` becomes the single test: the stem starts with the id, then a dash, then a sanitized version. The rule is that the longest known id the name starts with owns the file, and once no longer known id and no other installing game claims it, the file is cleared. The cost is that a partial of a game nobody knows about could now be taken for ours. To shrink that gap, I widen what counts as known. Besides catalog entries and install records, `known.ids` also gets every `gameId` from `account::library_snapshot` when `state.account` is set. That covers owned games that are neither listed nor installed, as in the "moon-base-1.0.zip.part" case when "moon" is cancelled.

Other things follow from this. `is_id_char` and `could_be_of_a_longer_id` go away, and `KnownGames::versions` probably becomes unused, so it should be dropped from the header along with any other users of it. The file needs the account library header. I also need to check that `library_snapshot` takes its own lock and is not called while the catalog or installs mutex is held. Here it runs after both scopes close. The comment in `cancel_install` should now say "every version" and name the longer-known-id rule.

Tests should pin down several cases. An old-version partial with a dated version is cleared when the catalog lists a different version. "moon-base-1.0.zip.part" is kept when "moon" is cancelled and "moon-base" is known only through the account library, and likewise when it is known through the catalog or an install record. A file that another installing game could own is kept. Names that do not match "<id>-<sanitized version>" are left alone, and an empty `game_id` clears nothing.